Pressing a preset arrow in a folder full of damaged preset files is very slow. Every file it steps over makes the folders get listed again, so the cost grows with the square of the folder's size. One press should list each folder only once. Separately, when the current preset sits at the empty folder path, which is another name for User, the arrows should step within User.

Today `step` works out its attempt budget from `sm.list_presets` for the current folder and for each navigable folder. Then every call to `neighbourOf` lists the current folder again, and lists the entry folder again when it needs an end. When a load fails, the walk moves on by one, so a folder of n damaged files costs about n listings of n files each. I'll keep one map from folder path to preset names for the whole press and pass it by reference into `neighbourOf`. A small `listOf` helper fills the map from disk the first time a folder is asked for. Making this a member cache would risk showing a stale list on a later press, so the map lives only for that one press.

While I'm in this code I'll map an empty `currentFolder` to "User" inside `neighbourOf`. That way the empty path steps inside User rather than entering the order at its end, and the old test that expected "Extra/X" has to go. The new tests count how often the folder itself is opened, using inotify, over 2000 damaged files. They also pin next and previous from the empty path to the User neighbours.